A stale whole save that this user may write but not remove stays under the side-file name once emptied. Saves then go in place beside it without a guard. Because the emptying is never synced, a power loss can bring its text back, and the next lock would take a later save for that stale save's rewrite cut short and put the old text over it. The emptying should reach the disk before saves rely on it. One that cannot be made durable should guard saves as before. The same holds for the save's own side file when it cannot be removed.

Separately, when a whole save is put under the name after the lock looked, the refusal message wrongly says the file can be neither removed nor made inert. It should say it appeared during this save.

Today `emptyJudged` opens the side file, checks that it is the same regular inode at the size read, and calls `truncateFile(fd, 0)`. If that works it marks `seen.emptied`. Its comment argues that syncing is unnecessary: a whole side file that a power loss brings back lies beside the file it finished, or beside the text that made it stale, and is judged again. That argument assumes nothing is written beside it in between. When the name stays, because this user may write it but not remove it, later saves go in place beside the emptied file unguarded. A crash could then restore the stale save's text next to a newer file made of its pieces, and the next lock would roll the newer save back.

The fix is to make the emptying durable before it counts. I'll replace the truncate with `emptyFile`, which I take to truncate and sync. That needs checking: if it only truncates, I need a sync after it. If either step fails, the function returns false, as when opening fails. The file is then treated as never emptied, and the existing guard (`refuseWhereUndone` and friends) keeps refusing saves that it would undo. That matches the behaviour before emptying existed, so no new failure path is needed. Syncing only the file and not the directory is fine here, because the name is not changing, only the contents.

`discardOwnSideFile` has the same gap. It truncates the written side file and removes it if it is still the same file. When removal fails (a reused name this user may not remove), the empty file stays, and a later save in place could reach disk before the truncation does. So when `removeIfSame` fails I'll call `syncDescriptor` on it. A sync failure is ignored there, because the save itself is already done and synced. I'm accepting a residual risk in that branch; it's a best effort. If the truncate fails, the name still goes, and a copy left whole is judged by what the file holds.

The message change is small. `refuseWhereUndoneByLateSideFile` calls `refuseWhereUndone` for a whole save that appeared after the lock looked. That file was never offered to `emptyJudged`, so "can be neither removed nor made inert" is untrue: the next lock may well empty or remove it. I'll add a `late` parameter, defaulting to false in the header, and pass true from the late path. The late message says the file appeared during this save and suggests saving again or asking `whoMayRemove(owner)` to remove it. The shared tail about the next lock stays the same. `refuseSave` is `[[noreturn]]`, so the late branch needs no else.

Edge cases: a sync that fails with EIO after the truncation took effect leaves the file empty in cache but possibly whole on disk. Calling it not emptied is the conservative reading, and a later lock re-judges from what it reads. Another case is a side file emptied by another process between our judgment and open: the existing identity and size checks still refuse that.

Tests: as root, a lodger's save is killed after the side file is written, in a sticky 01777 directory with the file at 0666, so the neighbour may write the side file but not remove it. The neighbour locks with a hook on `FileStep::kSync`. When the sync succeeds, writing a mixture of the two texts stands, and the next lock leaves it. When the sync returns EIO, the write is refused with `kEndOfData` and the file keeps the lodger's text. For the late-save test, I should assert that the refusal no longer claims the file is beyond this user, since the next lock removes it.